The `observed` record should also capture which pipes are still open when the watched process exits, and it should be reported as "pipes at exit". Records written by earlier runners lack that field. Loading one of them must still work, with the field read as empty rather than failing. Otherwise every saved result from before the change becomes unreadable.

The `observed` struct is gaining a `pipes` member, so `each_field` has to destructure it and pass it to the visitor under the key "pipes at exit". Without that, the structured binding no longer matches the member count, and the value would never be written or read. On the loading side, `field_from` looks the key up in the JSON object, possibly through the base64 variant. When the key is absent it sets `why` to "no field …" and returns false. As things stand, every record saved before `pipes` existed would be rejected.

I don't want to loosen `field_from` for all keys, because a missing "pid" or "asked" should still count as a malformed record. So I'll keep a small `added_later` predicate that names only "pipes at exit". For such a key, a missing field returns true and leaves `x` as it is, which probably means it keeps the default-constructed empty value the caller started with. That is worth checking at the call site. A test should load an old record without the key and get empty pipes, and should still fail on a record missing some other field.